When a unit is restarted elsewhere and is then found stopped with nothing counted, no preset reached, after this program's start was answered, the tracker treats it as a plain stop and takes its data as whole. The operator should instead be told the unit restarted, with no earlier accumulation claimed.

Right now Judge, on a Stopped surprise with the same unit not enabled, reports Restarted only if the time went back (WentBack) or if a clear came between and the unit acquired through it with accumulation within kSlackSeconds. Otherwise it takes the stopped status as whole. A unit this program started, which then shows zero accumulation and is stopped, fits neither test. No preset ends a count of nothing, so it must have been started afresh. The condition has to depend on the start's reply and not on Started alone. A start the device never received means the unit simply stopped where it was. So the header needs a StartAnswered hook, called from the enable request's reply in BeginStart, and a start-answered timestamp that Started resets. The check also compares the status's sentMicros against that timestamp.

Hold also has to change. Such a restart never went back, so m_last.accumulation is not a count from before the restart, and accumulationBefore should be unknown (-1). A test should run three cases: answered with zero counted (Tell, Restarted, with a negative accumulationBefore), never answered (Take), and answered with counts (Take).